The window-opening benchmark prints only timings, so there is no way to see what each window actually looked like when it counted as painted. That makes it hard to tell whether a fast time means the window really filled. I want an option to save a picture of each window the benchmark opens, written into a folder I choose.

Right now window_open_bench opens each window in turns through openAndPaint, records the time and prints it. It closes the window again without keeping any visual record. I'll read a --shots argument the same way --runs and --only are read, and leave it empty when it is not given. When it is set, I grab the opened form's frameWidget() and save it as a PNG named after the window inside that folder. I do this right after the time is recorded, so the grab does not count toward the measured opening. I only shoot on run 0, because one picture per window is enough and later rounds would just overwrite it.

The grab has to be guarded on f being non-null, since a window that did not open yields a null form. I don't create the directory, so the user must pass a folder that exists, or QPixmap::save probably just fails without a message. The usage line needs the new option. The heavy path bench probably gets the same option at the same time, for top and bottom shots of its filled window. A check would confirm that a PNG per opened window appears and that the timings are unchanged when --shots is absent.